The PyRef owning-reference wrapper spells out its move constructor, move assignment and release by hand, with a self-assignment check and repeated pointer shuffling. It also explicitly deletes copying, which the move declarations already imply. Tighten it so ownership transfer has one obvious path, with the same behaviour and less room for drift, while the binding code is being simplified.

Today PyRef's move constructor copies the pointer and nulls the source. Move assignment checks for self-assignment, decrefs its own pointer, takes the other's and nulls it. release does the same take-and-null a third time. The deleted copy operations are redundant, because a user-declared move constructor already suppresses the implicit copies. I route everything through release, which becomes a single std::exchange, so I need to include <utility>. The move constructor just takes other.release(). Move assignment parks the old pointer in a temporary PyRef, swapped in by std::exchange, whose destructor decrefs it.

That ordering also makes self-move correct without a check. Release nulls p_, exchange writes the same pointer back, and the temporary holds null. The decref also happens only after p_ holds its new value. A test should cover moving into an empty and a non-empty PyRef, self-move keeping the object alive, and release leaving the wrapper empty.